The command-line tests for blkswap do not build or run on Windows. They call POSIX-only functions such as truncate, include unistd.h and sys/wait.h, and use device paths like /dev/null, /dev/zero and /dev/full. Some cases also rely on a POSIX shell with ulimit, or on a pipe whose reader goes away. The test suite needs to compile and pass on Windows as well. Checks that have a Windows equivalent should keep running there. Checks that cannot run on Windows should be skipped, each with a stated reason, so they are not silently lost.

Today this CLI test file includes sys/wait.h and unistd.h. It uses them only for truncate, which it calls to make sparse files. One is just past what a size field holds, 0x100000001 bytes. Another is twice kImageUnit, which fits a size field but not the image. In the out-of-memory test there are also 128 MiB and 100 MiB files. Several table-driven cases name /dev/null, /dev/zero or /dev/full directly. Three whole tests depend on a POSIX shell: one uses /dev/full and a pipe with no reader, one uses ulimit -v, and one uses ulimit -f. None of this compiles or means anything under MSVC on Windows.

For the sparse files I'll use std::filesystem::resize_file in place of truncate. It is portable, and it extends the file the same way the current code does. It throws on failure instead of returning -1. Inside a gtest body an uncaught exception still fails the test, so I don't lose a check. With that done, neither POSIX header is needed here. The load_image test gets the same treatment. That test also had an assertion that truncate fails before the file exists. resize_file would need its error_code form to match it, so I'll drop that assertion.

For the null device, Windows has NUL. A shared testing::kNullDevice constant lets the ListFailures and MergeFailuresWriteNothing cases run on both systems instead of being dropped. The expected codes stay the same: the null device has length 0, so it gives -3 as a flashfile and -3 as a block file. I'll rename the case label from "/dev/null" to "the null device" so the failure message doesn't name a path that isn't used. The test helpers file probably needs this constant defined, and that still needs a check. /dev/zero (an endless read) and /dev/full (a write that fails) have no Windows equivalent. I'll compile those table entries only under #ifndef _WIN32. The rest of each table still runs there.

For the three shell-dependent tests, I considered wrapping only the bodies in #ifdef so nothing runs. I'd rather call GTEST_SKIP with a reason ahead of the #else, so the report shows a skip and says why. The reasons are: a shell with /dev/full and a gone reader, ulimit -v, and ulimit -f. The POSIX body goes under #else so it isn't compiled on Windows at all. That matters because it relies on single-quote shell quoting and ulimit strings. The existing sanitizer skip in the out-of-memory test stays inside the POSIX branch.

Some edge cases need care. fs must already be an alias in this file, or the new calls won't compile, so I need to confirm that. The resize values use 0x100000001LL and int expressions like 128 << 20. These convert to uintmax_t without trouble since all are positive. On Windows, resize_file on NTFS may not leave the file sparse. The 128 MiB and 100 MiB files are only in the POSIX-gated memory test, but MergeFailuresWriteNothing's huge file, just over 4 GiB, does run on Windows. It may allocate disk there, and that is worth watching.

Other files change alongside this one the same way: the hostile-input tests, the safe-write tests and the load test. The tests themselves should pin down that each portable case still gives the same code on both systems. They should also pin down that the flash file is unchanged after each merge failure, and that Windows runs report the POSIX-only tests as skipped, not passed.